The thumbnail strip can't yet show the frames the window keeps in its own frame list. Each strip item owns a private copy of its picture. It refuses to load once its source file is gone, and it tacks a frame suffix onto any name ending in ".gif". So a strip rebuilt after an undo, a reorder or a delete would lose frames or rename them. The time under each thumbnail also assumes every frame has the same delay. The strip should share the window's pictures, keep the names it is given, work without the files on disk, and show each frame's real start time.

Today `wxImageThumbnailItem` holds a raw `wxImage*` that it owns and deletes in its destructor. Unless it already has a thumbnail and no update is forced, `Load` checks that `GetSourcePath()` still exists on disk and returns false if not. Then, for a name ending in ".gif", it appends `_<frameIndex>` once and sets `m_hasFrameSuffix`. Only after that does it scale the picture into `m_thumbnail`. `DrawBackground` labels each item with `index * GetLabelDelay() / 100` seconds. That is right only while all frames share one delay.

The window now keeps the frames in a frame list with per-frame delays and an edit history. The strip is meant to be rebuilt from that list, for example through the control's new item-replacing call after a drop or an undo. Those frames are already final: they are named, possibly renamed from a GIF, and their source file may have been moved or deleted since import. Building an item from one of them needs three things. The item must not copy or take sole ownership of the picture, because the list and the history still hold it. It must not touch the file system. It must not rename the frame a second time.

I'll switch the member to `std::shared_ptr<const wxImage> m_picture` and drop the destructor. The existing raw-pointer constructor keeps its "takes ownership" contract, because a shared_ptr built from that pointer deletes it just as the destructor did. It keeps its old file check and suffix behaviour. I'll add a second constructor that takes a shared picture and a name, and sets a new `m_nameIsFinal` flag. `Load` will skip both the existence check and the GIF renaming when that flag is set. Loading then only makes the thumbnail. I'm not putting a flag parameter on the old constructor, because ownership would then be muddled: a raw pointer can't be shared with the frame list without double deletion. The constness also matters. An item must never change a picture the history may still be holding, and `GetPicture()` hands back the same shared pointer so the owner can compare or reuse it. The accessors `GetImage`, `GetImageSize` and `GetBitmap` just read through the new member.

For the label, I'll ask the control for `GetStartTime(index)`. That probably sums the delays of the frames before the given one, in the same hundredths-of-a-second unit the old arithmetic used. I divide by 100.0 in double rather than float, and the "%.2fsec" format stays the same. That method, and keeping its delays in step with the frame list, belongs on the control side and still needs wiring there.

Edge cases follow. A null shared pointer gets replaced by an empty `wxImage`, just as a null raw pointer was before, so `IsOk()` checks stay valid and `GetImageSize` returns 0×0. A final name ending in ".gif" must come out of `Load` unchanged, even on a forced reload. The worker that reads `GetImage()` only uses a const reference and never copies the shared pointer, so no reference count changes off the GUI thread. I should still confirm that nothing the worker holds gets released while it runs.

Tests should cover several cases. An item built from a shared picture with a ".gif" name and a path that doesn't exist must load, keep its exact name, and produce a thumbnail. The picture's use count must show it is shared, not copied. A null picture must give a zero size and no bitmap. The raw-pointer path must still reject a missing file and append the suffix exactly once. With unequal per-frame delays, the label for a frame must show the sum of the earlier delays.